When rows are read again apart from the window, the window is held while a progress display shows how far the read has come, but nothing signals the hold at the pointer. The user should see a wait pointer for as long as the window is held, with the normal pointer back once the read ends.

Today readAgainApart reads every row of the recordset again on a thread of its own, over a connection of its own. Meanwhile the window keeps answering but is held, and its progress shows how far the read has come. The header comment says nothing about the pointer. Over a million pallets that hold can last a while, and a normal pointer over a window that ignores input makes it look ready or stuck. The progress alone is easy to miss when the user is looking where they point. I want the hold itself to put up the wait pointer, so the two always go together, rather than leaving each caller to set and reset the cursor around the call.

The real work is in the implementation, and the comment here has to describe the new contract. The pointer has to be restored on every way out: normal completion, a failed read, a cancelled one, and a read that finishes almost at once. This holds whether rows beyond those shown are joined with RowsNotHeld::Joined or left out. A test should check that the wait pointer is up while the read runs and that the previous pointer is back afterward, including when the read ends in an error.